The Paradox and SQLite table names (BR_REDUCAOZ, BR_ITENS_RZ, OrvekMestre, OrvekAnalitico) and the settings file name are spelled out separately in several places. The Standard storage detection, the demo command, the Paradox back-end and the schema checks should all agree on one definition, so a rename cannot leave one of them behind.

Here, standardStorage decides between SQLite and Paradox by looking in ParadoxBackend::folder(params) for a reduction table file. It does this with findFileNoCase and a hard-coded "BR_REDUCAOZ.DB". The same name and its extension are also written out in the demo command's file list, and the name alone in the Paradox back-end's table list and in the schema code's source-table checks. Any drift between these copies would break detection silently. Storage would be judged Standard-SQLite or missing while the Paradox tables are really there.

I'm adding a shared TableNames header. Here I build the file name from the reduction-table name plus the Paradox table suffix, the same way the demo command builds its file list. Keeping QStringLiteral with a comment would still leave several copies. The case-insensitive lookup stays as it is. The result must still be "BR_REDUCAOZ.DB", or detection changes, so a test should pin that a folder holding that file, in any case, is found. It should also confirm that having both an SQLite file and the Paradox table still raises the existing conflict error.